Splitting a package today writes header.bin, loader.bin, bootseg.bin and fw_all.bin straight to disk and prints its messages to the console. A run that only wants to know the package's layout cannot get that without the side effects. The split should report what it finds: the header's facts, each piece, the firmware image's checksum byte, and the rejection messages. The same goes for the phases after it, so the layout can be listed, shown or written by whoever consumes it.

Right now splitPackage takes a RunIo, seeks and reads the package, and prints "Invalid magic" or "Size's Mismatch" to the console. It hands header.bin, loader.bin and bootseg.bin to extractSegment. For fw_all.bin it instead runs a pass that copies the body and corrects the last byte. That pass only surveys when the run is listing, and it gives no survey at all when the file cannot be created, so SplitResult carries an optional survey. The later phases then take a nullable survey pointer and search again on their own. I want the split to read through a const PackageReader and report to a LayoutSink instead. It should hand over the package facts even on rejection, followed by the message as a step. With no file creation inside the split, the survey always exists, so PackageSplit holds it by value. The checksum byte is worked out from the survey's sum. Each byte the package does not hold counts as FF.

The images, fonts, languages and address-map signatures change the same way. Each but the languages takes a survey reference, and each returns false, or nothing, when the sink stops. The split's optional result also has to cover that stop. Tests should pin down three things: the facts reported on a bad magic or a short file, the checksum when the image runs past the end or has length 1, and that a stopping sink ends the split.